A merge can read an input MP3 that is being rewritten, truncated, grown or deleted while it is read, and the frames it copies may then be cut or mixed. The input reader should be able to tell when its open file has changed since it was opened, so the merge can fail instead of producing a corrupt output.

Today the reader opens its path through QFileInfo and QFile. It checks whether the path is a regular file before opening, but that check is a separate step from the open. Nothing is remembered about the file at open time. A FIFO could also block the open. I want to open the path with a raw open() using O_NONBLOCK, fstat that descriptor, and refuse anything that is not S_ISREG, so the check applies to the very file that gets read. The QFile then adopts the descriptor. I keep the stat taken at open in the header next to the QFile.

With that snapshot, a query on the reader can fstat the live handle and report a change when any of these holds: the fstat fails, st_nlink has dropped to zero, st_size differs, or the mtime seconds or nanoseconds differ. An unlinked file can still be read, but it is going away, so it counts as changed. GetFileSize64 only needs a plain stat, which avoids opening the file at all. Its doc comment should then say "missing" rather than "cannot be opened".

Tests should cover three things: an input appended to after open, a deleted input, and a directory or FIFO path that must be refused without blocking. The merge code that calls this query still needs a look.